When self-play learns games into an opening book and the book file cannot be written, the command only prints a message on stderr for each failed save. It still finishes with exit status 0, so a script or a batch run believes the games were kept when the file on disk may be missing some or all of them. Self-play should end with a failing status when the book on disk does not hold the last game played. It should also say which book file it is and how many of the games it lacks, so the user knows how much work was lost.

Today, RunSelfPlay runs a TSelfPlayLoop one game at a time. In the GameOver hook it records the final score, the plies and the win counts, and it starts the learn timer. After each game it prints a summary line, and after all games it prints totals and returns 0. Learning the game into the book and saving it happen inside the loop. The only trace of a failed save is a message sent to the TStderrMessageSink, which prints it and moves on, so the exit status never reflects it.

The sink is the one place a save failure becomes visible, so I give it a Shown counter that goes up on every message. By its own convention every message it shows is a problem, and learning a game shows one only when the book was not saved. In the GameOver hook I note the counter as shownBefore. Once loop.Run returns, lastSaved is true when the counter has not moved since then. I take the baseline at GameOver, not at the start of the game, so any messages from the search part of the game do not count as save failures. The other route would be a save result passed up through the book and the loop. That would touch more code than this command needs, and the message sink already carries the fact.

Only the last save matters, because each save writes the whole tree: one good save after several failed ones leaves a complete file. So I keep unsavedGames, the number of games learned since the last save that worked. It goes back to 0 on a successful save and goes up by one on each failed one. After the totals are printed, if lastSaved is false, I print to stderr the book's path and that it lacks the last unsavedGames of the games, then return 1. Status 1 matches the updated header comment in Commands.h: 1 means a failed run and 2 is kept for usage and data errors. The per-game lines and totals still print first, so the user sees the work that was done.

While I am here I tidy the loop. index becomes local to the for statement, and I drop gameBookMoves and read loop.BookMoves directly, both for the running total and for the per-game line. lastSaved starts false. I should probably check that the games count cannot be zero, because with no games played the new check would report a failed save.

A test should make the book file unwritable and check that selfplay exits with 1 and names the file and the count of missing games. A second case should have early saves fail and the last one succeed: the run must return 0, because the file ends up complete. The usual successful run must still return 0.